The loop strip under the position bar is hard to see. It is a quarter unit tall when idle and half a unit while the loop plays, and it sits flush against the bar's bottom edge. It should be taller and clearly separated from the bar, so users can tell the loop region and its playing state at a glance.

PlaceLoopStrip puts loopStrip right at bar.y + bar.height. Its width runs from the trough position of loop.start to loop.end, or is 2 pixels when the loop is empty. Its height is unitY / 2 when loop.Plays() and unitY / 4 otherwise, clamped to at least 2. It is cramped because the window margin below the bar is small. WindowClientHeight only adds 3 * unitY on top of ClientHeight, so I can't just make the strip taller in place without risking clipping at the client bottom.

I'll grow WindowClientHeight to 7 * unitY / 2 and update the header comment: half a unit above the bar, a unit below it for the strip. Then I'll place the strip one pixel below the bar and make it 3 * unitY / 4 when playing and unitY / 3 when idle. Both still fit in that unit. I'm keeping the std::max clamps for the width and for tiny unitY. A test should check that the strip's bottom stays within WindowClientHeight for both states, and that it starts below the bar.